Every parser's fill method takes seventeen separate reference parameters, and obstacles are kept as four parallel float arrays plus a separate count. Each new field means editing every parser, the test helpers and Experiment. Nothing stops the four obstacle arrays and the count from disagreeing. Parsers should hand over one experiment-data record, and each obstacle should be a single line segment. A format must still replace only the fields it provides, and a failed load must still change nothing. The ANA parser tests should be brought in line, and the error that names a bad obstacle value should stay predictable.

Today Parser::fill is a pure virtual with seventeen out-parameters: three counts, the position, velocity and time arrays, obstacleX1, obstacleY1, obstacleX2 and obstacleY2, timeDriven, and the waypoint arrays. Experiment holds all of these as public members. Each parser copies its own vectors into them one by one. The test-side ExperimentTable keeps a copy of the same fields, and its fake parser moves them across one at a time. Every signature repeats the full list. Obstacles need obstacleCount to match four separate arrays, which is why expectConsistentSizes in the ANA tests has to check all four sizes against the count.

I'm pulling the experiment fields into a plain ExperimentData struct. Experiment inherits from it, and fill becomes fill(ExperimentData&). Obstacles become a std::vector<Segment> from core/Segment.h, and obstacleCount goes away because obstacles.size() already gives the count. I could have passed Experiment& straight to fill. But Experiment is built from a parser, and the test table needs the same fields without being an Experiment. A plain base struct lets ExperimentTable inherit the fields and hand them over with a single move of its ExperimentData slice, while its presence arrays stay behind for fillPresence. Bundling the four float arrays into a struct of arrays would shorten the signature but would not stop them drifting apart. A vector of segments removes that whole class of mismatch.

The contract in Parser.h has to hold with the new shape. A format replaces only the fields it provides and leaves the rest alone. A parser whose load failed must hand over nothing. With one struct it becomes tempting to assign the whole thing, so the ANA parser must still assign field by field. In particular it must not touch timeDriven, waypointCount or the waypoint arrays. The two tests for this, the failed parser leaving the target untouched and the good parser leaving mode and waypoints alone, now seed an ExperimentData instead of loose locals. They keep their checks: timeDriven stays false, waypointCount stays {2}, and the seeded obstacle segment survives a failed fill.

Inside the ANA parser, the four obstacle vectors become one segments member. How the flat obstacles values map onto segments needs care. They are x1 y1 x2 y2 per segment, as the existing test ObstacleValuesAreX1Y1X2Y2PerSegment says. Validation, though, probably reads them corner by corner: every x1 first, then every y1, and so on. That order decides which bad value the error message names when several are bad, and rewriting storage around segments could quietly change it. So I'm adding a test with two segments, "0 0 5e6 0 0 2e6 0 0". Both x1 values pass, and the y1 of the second segment (value 6) has to be named before the x2 of the first (value 3). The test asserts the message contains "\"2e6\" (value 6)".

The rest of the ANA tests follow mechanically. Comparisons on obstacleCount become obstacles.size() against unsigned literals. Checks on single obstacle arrays become whole-vector comparisons against segment lists. For example, the CRLF and file tests expect {0, -1, 10, -1}, which is stronger than the one-coordinate checks they had. expectEmpty checks obstacles.empty(), and expectConsistentSizes drops the four per-array size checks. The file needs data/ExperimentData.h for the fill tests. Segment needs equality and four-float brace initialisation in x1, y1, x2, y2 order for EXPECT_EQ to work, and that still needs a look in Segment.h.

Outside this file, the other parsers' fill overrides have to change too. So do ExperimentTable, whose addObstacle helper goes away so callers append segments directly, and every user of obstacleX1 and its siblings in the simulation and drawing code, which I still need to look through.